Ported code that draws icons at a size other than their native one cannot be built against this Win32 layer today: there is no way to ask for an icon to be drawn scaled to a given width and height. Such code calls DrawIconEx, and that is the name it needs. Loading the standard Windows logo icon also quietly falls back to the application icon. Icons should be drawable at any requested size, with zero meaning "use the icon's own size", and the logo icon should load as itself.

Right now DrawIcon looks up the icon's cairo surface under g_iconMutex. It then copies the destination region into a compatible memory bitmap and paints the surface over it with alpha. The bitmap is always the icon's own width and height, so nothing can change the drawn size. I will move that body into DrawIconEx and make DrawIcon forward to it with cx and cy of 0 and DI_NORMAL. That keeps a single blending path, which is better than two near-copies.

In DrawIconEx, the target size is cx or cy when they are positive, and the surface's own size otherwise. Both the memory bitmap and the BitBlt region use that target size. When it differs from the source, I scale the cairo context by the ratio before setting the source, and pick CAIRO_FILTER_GOOD so the result looks smooth. When the sizes match, no scale is applied and no filter is set, so DrawIcon's output should stay as it is. The step, brush and flags arguments are accepted but ignored. DI_MASK and DI_IMAGE are defined only so callers compile. Whether honouring them matters for anything can wait.

LoadIcon currently clamps any standard id outside 32512 to 32516 back to 32512. I will widen the upper bound to 32517 so IDI_WINLOGO gets its own cache slot. Whether the standard-icon builder produces a real image for 32517 still needs a look.

Tests should check three things. A cx/cy of 0 should give output identical to DrawIcon. A scaled draw should cover exactly cx by cy pixels. Loading IDI_WINLOGO should not return the application icon's handle.